The JWT client-credentials provider's token fetch callback is not safe to run more than once. It moves the HTTP client, token endpoint and scopes out of its captures on the first call, so a later call would get an empty client, endpoint and scopes. Each call should work from intact captured state. The coroutine code across the auth providers should also avoid constructs that make object lifetimes in coroutine frames hard to follow.

Today `authorization_header` builds a mutable coroutine lambda and hands it to `store_.get_token`. The lambda builds the JWT claims, then calls `fetch_jwt_assertion_token` with `std::move(client)`, `std::move(endpoint)` and `std::move(scopes)`. That empties the closure's captures. If the store runs the fetch again, for example on a refresh or retry (I still need to check how it uses the callback), the second call would hit a null client and an empty endpoint. I'll pass the captures as lvalues so they survive every call and only move the freshly built assertion. I'll also split `co_return co_await …` into a named `Result<OAuthToken>` followed by `co_return`, and give the lambda the store's `TokenFetch` type explicitly so it is clear what `get_token` receives.

For consistency with the sibling providers, I'll rewrite the `if (auto problem = absolute_url_problem(...))` pattern inside the coroutine as a plain `const std::optional<std::string>` local followed by the test. A named local is easier to reason about across suspension points. The error text stays byte-for-byte the same. A test should call the fetch callback twice and check that both calls reach the same endpoint with the same scopes. It should also check that an endpoint that is not absolute still yields the "builder error" message.